The set-partition LP and the Kelley cutting-plane solver each carry their own copy of the same dense Gauss-Jordan routine for inverting the basis matrix. The copies have already drifted: one skips the row swap when no pivoting is needed and the other always swaps. Any fix to pivoting or to the singularity tolerance has to be made twice. I want one shared inversion that both solvers use, with each solver's current behaviour on a singular basis kept as it is. Both sources also move one directory deeper, so their includes must follow.

Today `SetPartitionLp::refactor` fills `scratch_` with B, sets `binv_` to the identity, and runs Gauss-Jordan elimination. It uses partial pivoting on the largest absolute entry in each column and gives up when the pivot falls below 1e-12. Each pivot row is normalised and its column is eliminated from every other row, skipping rows whose factor is exactly zero. `Kelley::refactor` does the same steps on the same row-major layout, except that it swaps rows unconditionally. The two loops are duplicates, so I want them in one place.

I'll make the shared routine take the scratch matrix, the output inverse and the size, and return a bool rather than act on failure itself. The two callers respond to a singular B differently. The set-partition LP calls `reset_basis()` and returns, while Kelley returns false from `refactor`. The routine overwrites the scratch matrix, which is fine because both callers rebuild it before every refactor. It must keep the 1e-12 threshold and the row-major layout, with row r of the inverse paired with `basis_[r]`, because the code after inversion in both solvers depends on that pairing. Whether the routine skips the swap when the pivot is already in place makes no numerical difference.

The sources sit one level deeper now, so the failure header include becomes `../../failure.hpp`, and the new header has to sit next to them. A unit test should invert a small matrix that forces a row swap and check that B times the result is the identity. It should also check that a singular matrix reports failure. Existing LP and Kelley results should stay identical.